Usage errors from the tool and tone commands put their own command name at the start of the message ("tool: missing output file..."). The shared printer then has to spot that text and swap in a different prefix, so whether an error gets the usual prefix depends on how each message string happens to begin. The integer-option parser also needs the command name passed in for the same reason. I want every command to give plain messages and get one consistent prefix from the printer, so messages can't drift out of step with it.

Right now each caller writes its command name into the message by hand. In this file that is every fail() in runTool and the "tool" argument that parseInt passes to parseWholeNumber. The tone command does the same with usageError, and parseWholeNumber builds "command: option ..." from its command argument. printLine then checks whether the message starts with g_command followed by ": ". If it does, it prints "kestrafon-cli: " in front. If not, it uses messagePrefix(). So one kind of error reaches the user through two prefix paths, and which one is chosen depends on the message text and g_command.

The root problem is that the command's identity lives in two places, in the message and in g_command. The cleanest fix is to have only the printer add a prefix. I will remove the command parameter from parseWholeNumber, make its messages start with the option name, strip the "tool: " and "tone: " prefixes at the call sites, and have printLine always write messagePrefix() followed by the message. I could keep the parameter and just drop the detection instead, but then every caller keeps passing a name it doesn't need. That is exactly the kind of duplication that drifted here.

Edge cases: messages that now begin with an option, like "--range, --detune and --seed belong to --fat", must still read well after the prefix. A message that happened to begin with the command name would previously have been detected and re-prefixed, and now it is not, which is what I want. I still need to check what messagePrefix() produces for each command. It should probably name the command, so that "tool" doesn't disappear from these errors. I also need to check that fail() ends up in printLine the way usageError does. The header comment above parseWholeNumber still describes the line as "<command>: OPTION needs an integer...", so it needs a look to match the new behavior.

Other commands may also hardcode their name in messages. A search for `": "` prefixes in message strings is worth doing. Tests should pin the exact stderr line for a bad --range value, a missing -o, and a bad --bits in tone. Each should show the prefix exactly once and the command name not repeated.